The message-box code still carries a process-wide box that programs install and any code can reach, with a console fallback that prints to stderr and declines every question. Because of it, callers can bypass the box they are given, and tests and tools have to remember to install and uninstall it. Every user of a box should receive it explicitly, with no global left to reach for. The unused answer-checking helper should go as well.

Right now the MessageBox source holds an atomic pointer, g_installed, behind messageBox() and setMessageBox(). When nothing is installed, messageBox() returns a static ConsoleMessageBox. The header comment already says only the composition roots should touch it: the window app and the command-line main. Everything else is supposed to be handed its box, and FtpPublisher, for example, already calls m_services.box.show. The global only lets code skip that rule. It also adds install and uninstall steps in RazozirazApp::initInstance and its destructor, in the CLI main, in the bench program and in tests. If one of those is missed, a dangling pointer or a leaked scripted box is left behind. answerAllowed has no callers that I know of, so it probably goes too.

I plan to delete messageBox, setMessageBox, the atomic and the ConsoleMessageBox fallback from this file and its header. I also drop the atomic and ConsoleMessageBox includes. Then I remove every setMessageBox call, in RazozirazApp, the CLI main, the bench main and the test. The CLI's ConsoleMessageBox(stderr, false) setup goes away with them. I still need to check that any core code reached from the CLI gets a box some other way. The test should call show through a MessageBox& bound to a ScriptedMessageBox. It should pin down that the scripted answer (Yes) and then the declining answers (Cancel, then Ok) come back through the interface and that all three requests are recorded.